ASCII case-insensitive comparison is implemented several times across the platform code. The command-line parser, the registry file reader and the process starter each carry their own lower-casing and comparison helpers. The registry header also declares its own equality function. The code should have one shared definition so these copies cannot drift apart.

Today the registry header declares EqualsIgnoringAsciiCase taking two std::string references, and its definition sits in the registry file source, built on a local StartsWithIgnoringCase. The command-line code and the process starter each have a private LowerAscii and EqualsIgnoringCase. The registry file source has one more LowerAscii. All of them lower only 'A' to 'Z', so their behaviour is the same and merging them loses nothing.

I'll move this into one small text header under core and include it from the registry header, keeping the comment that explains why names ignore case. Callers of EqualsIgnoringAsciiCase through that header should keep compiling, since the name stays. The shared version probably takes string_view, which still accepts std::string. The other files switch to the shared EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and ToLowerAscii. A test should pin down that strings of different lengths compare unequal, that a prefix longer than the text does not match, and that bytes outside A to Z are compared unchanged.